The loopback benchmark compares each measured endpoint with a constant-answer baseline server, but it has only one kind of baseline: the truck list's body. There is no way to see what the server costs on a request that never touches the database. A "version" round is wanted, selectable by that name like the existing rounds, that measures the version endpoint against a baseline answering the version body. That separates the framework's per-request overhead from database work. The baseline servers should also be shut down on every exit path, not only at the end.

Today `main` defines a local `Constant` struct whose static `answer` callback serves a string as an `MHD_RESPMEM_PERSISTENT` response. It starts one `MHD_Daemon` with that callback, passing `const_cast<std::string*>(&constantBody)` as the closure. It reads the port through `MHD_DAEMON_INFO_BIND_PORT` into `baselinePort`, and calls `MHD_stop_daemon` only just before the final return. The `round` lambda captures `baselinePort`, so every round is compared against the truck list's constant body. I want a second baseline that serves the version body, and I want it without copying the setup code.

I'll lift the setup into a small class, `ConstantServer`, at file scope. It owns its body as a `std::string` member, passes `&this->body` to the daemon, binds to loopback, and records the port, or 0 if the daemon didn't start or gave no bind info. Its destructor stops the daemon. Because the daemon holds a pointer into the object, I'll delete copying so that pointer can't dangle. Owning the body also removes the `const_cast` on a const local. The destructor replaces the manual `MHD_stop_daemon` at the end and also covers the early `return 1` paths. On the path where the bind lookup failed, the current code returns without stopping the daemon.

I could instead keep the inline struct and call `MHD_start_daemon` twice in `main`. That would repeat the sockaddr setup, the port lookup and the cleanup, and the cleanup would still be manual. A class is the smaller, clearer unit. The callback keeps its two-phase shape. The first call with a null `*context` only marks the connection. Any upload data is then consumed. After that the response is queued.

In `main`, `round` gains a `baselinePort` parameter so each round names its own baseline. Truck list and add trade pass `baseline.port()`, and the new version round passes `versionBaseline.port()`. The version body is fetched once through `setup.Get("/api/system/version/windesktop/")`, just as the truck list body is. The constant side of every round still sends `constantGet`. That is probably fine: the constant server ignores the URL and the method and answers every request with its body, so the bytes on the wire match the endpoint being compared. I'll check that `constantGet` doesn't validate the body against the truck list, though. The startup check becomes "either port is 0", with the same error message. The baseline warm-up call now uses `baseline.port()`.

The version round runs ahead of the truck list, gated by `wanted("version")`, and is labelled as having no database. I believe the version handler does no database work, which is why it isolates per-request overhead. That is worth confirming, along with the fact that `server.stop()` still runs before the baseline objects are destroyed. Those objects are destroyed at scope exit, after the final return expression. The kept-statement handling in `Sql` is changing alongside this so that thread-local teardown order doesn't trip it. I'll make sure the extra round doesn't disturb the server's shutdown.

To test, I'll run the benchmark with the version round selected and confirm three things: both baselines start on nonzero ports, the printed ratio compares the version endpoint against its own constant body, and failures stay at zero. I'll run the truck list and add trade selections too, to confirm they behave as before against the original baseline. A run that hits the baseline-start failure should exit with code 1 and leave no daemon running.